Today `read` just echoes the job's raw text to the output. It accepts jobs that a conversion would reject and never reports what a conversion would warn about. `read` should take in and check the job the same way a conversion does. It should refuse or warn on the same input, so its output can be trusted.

Right now `read` builds a JobSource, makes the output, and writes `source.text()` plus a newline straight to the file. Then it commits and prints only the source's warnings. Nothing parses or builds the job, so a broken job passes through untouched. That differs from a conversion, which runs the Pipeline and its builder. I want `read` to go through Pipeline with a single job-file format, using a dedicated writer in `header` and a named constant for the format. That way the builder's checks and the writers' warnings apply the same way. This is better than adding separate validation inside `read`, which could drift away from the conversion path.

Because of this, Pipeline::run has to handle sources that arrive already built, and it has to turn a JobError into either a collected problem or a located HostError. addPoints needs the same built-source branch. When the output isn't replaceable, I check before writing, the way a conversion probably does, so a bad job leaves no half-written file. I also need a ClockScope. Tests should cover three cases: a malformed job is refused with a located error, a non-replaceable output stays untouched on failure, and pipeline warnings get printed after the source's.